The mixer opens SDL's legacy single audio device, and nothing ever closes it: the device stays open until SDL shuts down. So the sound manager cannot really own its audio, and a second manager cannot be created in the same SDL session. The browser-specific buffer size and audio-state check are also tangled into the mixer code. The device should belong to whoever opens it, close when that owner goes, and allow a later reopen.

Today `open_audio_device` zeroes `mixer`, fills the spec, and calls `SDL_OpenAudio`, which opens the single implicit device. It passes no obtained spec, so SDL fills in the silence value and block size in place. Pausing goes through `SDL_PauseAudio`, and `AudioDeviceLock` uses `SDL_LockAudio`. The manager's destructor stops every sound and frees the table, but the device itself stays open. Emscripten `#ifdef`s choose 1024 or 256 samples and check the browser's AudioContext. I want to move to `SDL_OpenAudioDevice` with the device ID stored in `mixer.device`, because the lock, the pause calls and the callback all need that ID. The function should return a move-only `AudioDevice` owner that closes the ID, and it should be `[[nodiscard]]` so a caller cannot drop it and close the device at once. Since the allowed-changes argument is 0, SDL converts to the requested format exactly. I read the silence and size back from the opened spec. The block size and the output-running check move behind `mixer_block_samples` and `mixer_output_running` in a platform header.

`MySoundManager` holds the device as a member declared before `sounds`. Members are destroyed in reverse order, so the destructor body stops the sounds, the table is freed, and only then does the device close. Closing also waits for a callback that is running. The benchmark opens the device in a scope that ends before `SDL_Quit`. `SdlOwners` gains a stream owner too, which the bitmap loader adopts. Only one device can be open at a time, because `mixer` is a global. A test should check that a second manager, created after the first is gone, can open the device again and play.